Today the first Ctrl-C cuts short every board that is being programmed: the line under way is ended, the worker fails without a reset, and the board is recorded as interrupted even though it could have finished. Operators want the first Ctrl-C to start no new device but let each one under way run to its end, programmed or failed with its own reason. Only a second Ctrl-C, or a worker that goes silent too long, should abandon boards and record them interrupted at their line.

Right now TakeProgReport calls w.ThreadEnd() as soon as Interrupts() > 0, so a single Ctrl-C ends the line in progress. TStopWait::Abandon sets one fixed deadline, the moment stopping began plus FWaitMs, and gives up at once when Interrupts() > 1. With a full programming run that deadline can pass while a healthy worker is still reporting. Interrupted is decided elsewhere from Interrupts() > 0 and whether the board was programmed.

I will move the ThreadEnd threshold to Interrupts() > 1. When the final report arrives, Interrupted will be set only if the board was not programmed and a second Ctrl-C came. The wait should measure silence, not total time. So I track when stopping began, when the last report came (Heard(), which the run loop calls for each event it takes), and when the second Ctrl-C came. The run abandons when a worker stays silent for FWaitMs after the later of the first two. It also abandons a short fixed grace after the second Ctrl-C, so a worker can still stop cleanly before its next line and its record names the unwritten line. I prefer this to abandoning instantly on the second press. A line that never answers is still not waited for, because the grace is bounded.

Other code has to follow. The station must stop deriving Interrupted from Interrupts() > 0. It must keep probing failed lines while stopping and count a probing fixture as busy. It must refresh the notice text, and the batch and header comments need updating. Tests should pin down four things. A single Ctrl-C lets a board finish as programmed or failed, not interrupted. A second one ends it after the grace. Steady reports keep pushing the silence deadline back. A silent worker is abandoned after the wait.